When a file is moved into the deleted-files folder for undo, nothing records where that particular copy went. An undo may then restore the wrong file, and a redo may put it somewhere new. Each undo step should remember the exact place of its file, so undo and redo always act on that same file.

Right now the hook interface has moveToDeletedFiles(path) and restoreFromDeletedFiles(path), and both take only the path. The keeper has to work out which stored copy goes with that path. If the same path is deleted more than once, or a file move replaces a file at its target, the restore can't tell the copies apart. I'll add a `kept` argument. The move takes it by reference: when it's empty, the move fills in where the file went, and a redo passes the recorded value back in so the file lands in the same place. The restore takes `kept` as a const reference and restores that file and no other. This is better than having the keeper guess from the path or timestamps, because the undo record already exists and can carry the name.

The defaults in this interface keep returning false. Every override has to follow the new signature: StoreSession just forwards `kept`, and TargetCommands hands it to virtualDelete and undelete. The callers in the item editor need to thread `kept` into the recorded step. That includes node_delete and deleteRecorded, and the replayed file move, which has to put a replaced file back on undo and move it away again on redo. If a delete fails after the file was already moved, the file has to come back too. Tests should cover delete, undo, redo, undo: the same stored file is used every time. They should also cover two deletes of the same path, where each one restores its own copy.